The game's test suite has grown heavy. Several tests pin the same behaviour twice, or pin incidental numbers such as exact per-frame deceleration steps, bounding-volume radii, and every platform name and position. Small tuning changes then break many tests at once. I want the object and player tests trimmed so each behaviour is pinned once, in the place that owns it. What players rely on should stay guarded: bullets fly and expire, shots take the first free slot and start the cooldown, drawing queues the ball, one wire and only the flying bullets, and patterns build and name their entries.

The objects and player tests currently cover a lot of ground. There are checks that a GameObject's bounding volume radius follows its scale, including the zero-scale default. There is one that the volume is re-placed only when the model matrix actually changes, counted through GetPlacementCount. There is a table-driven Decelerate test with its dead band and a fourteen-frame count to rest. There is a separate Draw test that inspects each sphere's matrix and the ball's colour. The pattern test checks exact platform names and the first and last positions in section 3. Each of these freezes an internal number. Most of them say little that a player would notice.

The problem is maintenance rather than a bug. When steering feel or ball size is tuned, these tests fail even though nothing a player relies on has gone wrong. The same ground is probably exercised more broadly elsewhere, through the headless app and scripted-input suites and the rules tests, which are being slimmed down at the same time. I still need to confirm that removing the bounding-volume and deceleration checks leaves collision and steering covered somewhere. I shouldn't assume it.

My plan is to delete the tests for the volume's scale, the volume's placement count and deceleration. I don't want to rewrite them with looser tolerances, because a looser version would still pin internals. The Scale helper then has no users and goes too. At and Where stay, since the bullet and pattern tests still use them.

The Draw test mostly overlaps with the shooting test: both fire shots, then look at which bullets are active. So I fold the draw check onto the end of ShotsTakeTheFirstFreeSlotAndAlwaysStartTheCooldown. After the cooldown loop, I mark bullets[3] inactive, call Draw on the mesh, and expect one wire and 1 + size(bullets) − 1 spheres. That is the ball plus every bullet except the one just deactivated. The count only holds if every slot is active at that point. That depends on the earlier part of the test having filled them, so I need to check this when I place the lines. I am deliberately dropping the exact sphere matrix and white colour. The property that matters is that only flying bullets get drawn, along with the ball and one wire.

For the pattern test, I keep the per-pattern platform and obstacle counts. I also keep the check that unknown pattern numbers in sections 4 and 5 fall back to pattern 0, with each section 20 units above the last, and I extend that comment to say so. One naming check stays, obst_39 for the third obstacle of section 3, noted as named by section and entry, since level code likely looks objects up by those names. The first and last platform names and the three exact positions in section 3 go. They restate the pattern table rather than the rule.

After this, the suite should still pin the things I listed: the bullet lifetime test, the slot-and-cooldown behaviour with the five-step cooldown count, the draw filtering, the fallback and section spacing, entry naming, and the ownership and removal test. I also need to keep the shared fixture and the other trimmed files building together.